The check for whether a folder keeps its entries, meaning no other user can move or replace what lies in it, is written out three times: for the settings folder, for the private folders and for the work folders. The copies already differ in small ways and may drift further. One shared check is wanted, and the settings folder should still accept a base folder that does not exist yet.

Today each of three places has its own KeepsItsEntries. Each stats the path, wants a directory owned by the user or by root, and wants group and others barred from writing unless the sticky bit is set. The work-folder copy takes a native QByteArray. The other two take a QString. The settings copy alone returns true when stat fails with ENOENT, because a missing base is later made the user's own. I keep the work-folder copy, have it take a QString and do the Native conversion itself, and give it external linkage in the workfolder namespace. The calls in TempBasePath then pass the QString directly, and MakeOwnFolder and SettingsFolderIn call workfolder::KeepsItsEntries. The header needs the declaration, and the settings file needs to include WorkFolder.h.

The shared check treats a missing path as failing, which MakeOwnFolder and TempBasePath rely on. So SettingsFolderIn applies it only when QFileInfo::exists finds the clean base, and a comment there explains why a missing base is allowed. One difference needs a look. The old settings copy refused a base that stat failed on for a reason other than ENOENT, such as a permission error. QFileInfo::exists probably reports false there too, which would now let such a base through. A test should pin down three cases: a missing base still yields a folder, a group-writable base without the sticky bit yields "", and a sticky shared base is accepted.